When the player shuts down, on window destroy or at session end, the wind timer is only forgotten, not actually stopped. It can keep firing while the worker thread is being stopped and state is saved. Shutdown should properly stop the wind timer before the teardown continues.

Today both ShutDownOnDestroy and ShutDownOnSessionEnd, after the started_ check, set settings_.windTimerId to 0, then call StopThread and go on to the chime and settle wait or to SweepSaveAndRelease. Zeroing the id does not cancel the timer with whatever system created it. The timer probably stays alive and keeps delivering ticks during teardown, and once its id is lost nothing can kill it later. The existing RunWindTimer(bool) helper is the natural fix: calling RunWindTimer(false) stops the timer the same way normal operation does, and I expect it also clears the stored id. That beats adding an explicit kill call here, which would repeat logic the helper already owns.

I still need to check that RunWindTimer(false) is harmless when no timer is running, because shutdown can arrive either way. I also need to confirm it does not touch the thread or timebase in a way that interferes with StopThread. A test should assert that after either shutdown path no wind timer remains active and no wind tick fires during the settle wait.